On PostgreSQL, translated PL/SQL blocks break whenever a statement's expression is built only from block variables. For example, the value of v + i gives the server nothing to infer the parameters' types from, so the statement is rejected or behaves differently from Oracle. Declared variables, loop indexes, SQL%ROWCOUNT, SQLCODE and SQLERRM should all act with their known types. This includes variables declared as table.column%TYPE. Blocks should then give the same answers on PostgreSQL as on Oracle. SQLite behaviour must not change.

Today `withVariables` turns every read of a block variable into a bare `paramNode`. The same happens for SQL%ROWCOUNT, the FOUND/NOTFOUND test built on it, SQLCODE and SQLERRM. On SQLite that is fine. PostgreSQL, though, settles each parameter's type when it prepares the statement, and it can only do that from the context around the parameter. If an expression holds nothing but parameters, as in v + i or a bare assignment source, there is no context. The server then either refuses the statement or guesses a type that Oracle would not use. `Var` records a `convert` function name and numeric/length limits, but no simple notion of what kind of value the variable holds.

My plan is to add a small `type` tag to `Var`: 'N' for number, 'S' for string, 'D' for date, and 0 when the type is unknown. I will also add one helper, `variableNode`. On PostgreSQL, when the type is known, it wraps the parameter in a group with an explicit cast to numeric, timestamp or text. Everywhere else it returns the plain `paramNode`, so SQLite output stays exactly as it is. I chose timestamp for 'D' rather than date because an Oracle DATE carries a time of day. I use a group node so the cast probably stays bound to its parameter inside larger expressions. I would rather cast at the point of reading than try to bind typed values, because PostgreSQL fixes a parameter's type at prepare time, and the value passed later cannot change that.

The tag gets filled in `declarations`. The NUMBER/INTEGER family gets 'N'. The VARCHAR2/CHAR branch, which already sets TO_CHAR, gets 'S'. DATE gets 'D'. A numeric FOR loop index is set to 'N' in `forStep`. For v2 v1%TYPE, copying the whole `Var` already brings the tag along. The column form, such as t.col%TYPE or s.t.col%TYPE, needs more work. That is the case where `type.size()` is at least 5. I collect the name tokens ahead of the trailing % and TYPE, take the last one as the column, and join the rest with dots as the table. Then I ask `m_routines->columnType` for its type and map the answer through `typeKind`. If `m_routines` is null, the tag stays 0 and the variable is read exactly as before, which keeps unknowns harmless. I should still check how `typeKind` treats a column type it does not recognise, and make sure it returns 0 rather than guessing.

The runner's built-in values get fixed types. SQL%ROWCOUNT and SQLCODE are 'N', so the FOUND/NOTFOUND comparison against 0 is numeric. SQLERRM is 'S'. Cursor record fields still go through their own branch untyped. That is the same as today, and it is probably acceptable because their values come straight from a query.

Casting brings new ways for a statement to fail. Assigning a non-numeric string to a NUMBER variable, or a bad date string to a DATE variable, now fails inside the engine with a conversion error. Oracle reports that case as ORA-06502. So the runner's Assign step has to map those conversion codes onto ORA-06502. Relatedly, `oracleCode` should recognise the engines' own wording for a duplicate key and for division by zero, so that block handlers see Oracle's codes.

For tests, I will feed the block cases into the existing strict comparison that checks every engine against Oracle. The cases should include arithmetic between two variables, a FOR index used in an expression, date variable arithmetic, a table.column%TYPE variable, SQL%ROWCOUNT and SQL%FOUND after DML, and an assignment that fails to convert and should raise ORA-06502.